The engine now keeps a stored baseline of what it has mirrored, and it logs a note about it from its own thread. The headless end-to-end tests break for two reasons. The baseline would be written into the real user's home rather than a throwaway folder. And the test that checks the first log lines by position fails whenever that note lands between them. Both need fixing so the tests are isolated and deterministic.

HeadlessTest sets up a TestFtpServer, a programFolder_ TempDir, a watched_ TempDir and the HeadlessProgram. It does not touch XDG_STATE_HOME, so the engine's baseline probably goes under the developer's real state directory. That leaks state between runs. I'll add a ScopedEnv member that points XDG_STATE_HOME at programFolder_.Full("state"). Member order matters. It has to come after programFolder_ so the folder exists first, and before program_ so the program starts with the variable already set. ScopedEnv should also put the old value back on teardown, much as TestHome already does for HOME and the XDG variables.

The MirrorsNew… test reads LogLines() and expects the activation line at index 0 and the start line at index 1. The "Kein gespeicherter Stand für " note comes from the engine thread, so it can land anywhere, including between those two. I'll take a copy of the lines and drop the ones with that prefix before the checks. Filtering is better than asserting a fixed position, because the order really does vary. The engine's own tests cover the note's content. The ASSERT_GE on size stays, and it now counts only the lines that remain after filtering.